Assigning to a name that a class of the module defines as a member, "parent" for one, can quietly set a plain instance attribute when the object has no matching Qt property. That hides the class's own member. Such names should keep their class behaviour and raise as before. Only names no class defines should become instance attributes.

Right now setAttribute tries setObjectAttribute and catches py::attribute_error. If the object has an instance dict, the name converts to UTF-8, and the error's message equals the name, it falls back to generic() and stores the value as an instance attribute, as Python would. The test never asks whether the type already defines that name. So a member like "parent", which the module's classes expose and which is not a settable property, gets shadowed by an instance attribute. After that, reads return the stored value instead of going through Qt.

I'll add a further rethrow condition: if _PyType_Lookup(type, name) finds the name anywhere in the type's MRO, rethrow the attribute_error. I use the MRO lookup rather than a hand-kept list of reserved names, so subclasses and future members are covered too. The comment needs updating to match. A test should check that assigning "parent" still raises and leaves no instance entry, and that a fresh, undefined name still lands in the instance dict.